Every device backend repeats the same two small deleter structs so that a std::unique_ptr can release a device with qv_device_deallocate or a buffer with qv_buffer_free. The Suunto Vyper, Solution and EON Steel, the OSTC and the Uwatec drivers all copy them, and each copy can drift. The goal is one shared, project-wide way to hold an owned device or buffer, with the per-driver copies gone.

In this driver, suunto_vyper_device_open keeps the newly allocated device in a std::unique_ptr with a local device_deleter that calls qv_device_deallocate. That pointer frees the device on every early error return until ownership is handed out. suunto_vyper_device_foreach does the same for its ring buffer, using buffer_deleter and qv_buffer_free. The other drivers define the same pair of structs, word for word. The EON Steel driver also defines an iostream_closer, but that one is specific to it and can stay. I will put shared aliases next to the device and buffer APIs: qv_device_ptr<T> as a unique_ptr over T, and a plain qv_buffer_ptr. Each backend then uses those and drops its local structs.

A template alias keeps the derived type, so members such as suunto_vyper_device_t's fields can still be reached through the pointer without a cast. The deleter still takes qv_device_t*, which the derived pointer converts to implicitly. Nothing changes at runtime: the null checks against nullptr, the QV_STATUS_NOMEMORY returns and the transfer to *out all behave as before. I should check that no other source file still uses the removed names, and that the shared header includes <memory>. A build of every backend is the real test. A small unit test could also confirm that a qv_buffer_ptr frees its buffer when it goes out of scope.